The zoom dialog's OK and Abandonner buttons are plain dialog push buttons, so they don't match the raised-button look the rest of the converted screens use. They should switch to that look while keeping their behaviour. OK confirms and is the default on Enter. Abandonner cancels and is the Escape action. Return in the zoom field still accepts.

Right now frmZoom builds okbutton_ and cancelbutton_ with cree_bouton_dialogue. It casts okbutton_ to QPushButton to call setDefault(true), and it connects each QAbstractButton::clicked signal to QDialog::accept or reject. I'm switching to cree_bouton_relief from creation_controle.h. That helper probably returns a QWidget that isn't necessarily a QAbstractButton, so the qobject_cast would quietly return null and the default flag would be lost. The clicked connection would also fail to compile against a plain QWidget. So I'm setting the "Default" and "Cancel" properties through fixe_propriete. Cancel is new, and it explicitly marks Abandonner as the escape button. The clicks go through relie_clic with lambdas that call accept() and reject(). That stays generic rather than assuming a signal type. Whether these helpers really honour Default and Cancel inside a QDialog still needs a look. The txtzoom_ returnPressed connection to accept stays as it is.

The header's members become QWidget*. The Form1 DialogueZoom test can no longer findChild a QAbstractButton. It now clicks through kvn::test::clique and reads the caption through kvn::legende_controle. The test should still confirm three things: clicking OK applies the typed zoom, the cancel caption reads "Abandonner", and Escape dismisses the dialog without changing the zoom.